When the process crashes inside the vendor thermal library, the crash report cannot say where in that library it happened. It should say whether the faulting address is in the library and name the nearest bound export below it, with the offset from that export. Then vendor crashes can be traced and reported.

Today the binder loads the library, fills the function-pointer slots from kExports, and keeps only the module handle g_tsdk. It has no record of where the library sits in memory, so a crash handler has nothing to compare a faulting address against. The handler runs in a signal or exception filter. It cannot call dladdr or allocate, so the range has to be captured at bind time. I take it from platformRecordLoadedModules right after binding. If that fails I reset both bounds to zero, which makes the range empty and every address lie outside it. The lookup itself only walks kExports. I split isBound to get boundAddress, so the loop reads the slots the same way isBound does.

Edge cases: the end of the range is exclusive. An export bound outside the range is skipped, and so is an unbound slot, whose null value is always below the start. If no export lies below the address, the name stays null and the offset is counted from zero, so it is the raw address. The header needs cstdint for uintptr_t. A test should pin down each of these. An address just at or past the end gives false. An address equal to an export gives offset zero. With two exports below an address, the higher one wins. And when no export is below, the name comes back null.